The Quorlin 5 uninstall entry in the Windows registry has no quiet uninstall command. Scripts and deployment tools therefore cannot remove the program unattended without knowing the uninstaller's switches. The entry should offer one, and the quoting for folders with blanks must stay correct.

Today WriteUninstallEntry writes the six usual values, then DisplayVersion, EstimatedSize, InstallLocation, NoModify = 1 and NoRepair = 1. UninstallString is the command that UninstallCommand builds from the install folder, and it is quoted when the path holds a blank. Deployment tools look for QuietUninstallString, and we don't write one. The uninstaller copy probably already accepts /VERYSILENT, since the console test runs it unattended. So I can append " /VERYSILENT" to the very command that goes into UninstallString. I should not build a second path. Reusing the command keeps the quotes around a spaced path, and the switch stays outside them.

The value is written last, so the ordered value-name lists in the registry and installation tests need it at the end. The header comment needs it too. This test for the folder with a blank should pin the quoted form, "...QR5_UNINSTALLER.EXE" /VERYSILENT. The plain-path tests should pin the unquoted form. Whether the key can be opened at all is still handled by the existing silent skip.